The processor's notify accepts only a null check. A message that has no ID, or no attribute list, is passed straight into the SDK's own handling, which reads both without checking. A malformed message from a host should be refused with an invalid-argument result, not followed into a crash.

Today Chopwright::notify returns kInvalidArgument only when the message pointer is null. Everything else goes to AudioEffect::notify. The SDK's text-message path dereferences the message ID and the attribute list without checking either. So a message whose getMessageID returns null, or whose getAttributes returns null, can fault inside base-class code I don't control. The fix is to check both in the guard before forwarding and refuse with kInvalidArgument. The controller's notify is getting the same treatment. That keeps the two sides consistent, replacing the controller's earlier kResultFalse for a missing ID.

For the test I want a message object that returns nothing useful. It should be able to carry a null ID, or an ID such as "TextMessage" with no attributes; the test builds it with a BareMessage helper from common/bare_message.h. The test should pin down three cases, all returning kInvalidArgument: a null pointer, a null ID, and an ID of "TextMessage" with no attributes. That last one is the case that would otherwise reach the SDK's unchecked text handling.